Programs that read a whole section of a settings file with GetPrivateProfileSectionA get nothing today, because our profile functions only answer per key or with name lists. Reading a section should give its "key=value" lines, with values exactly as the file writes them (quotes included), comments left out, and section names matched case-insensitively. Overflow and missing files should behave as the existing calls do.

Parse currently strips one pair of matching quotes from each value while it reads the file, so the stored Entry no longer holds what the file says. A section reader must return values as written, so I keep the raw trimmed value in Entry and move the unquoting into a small helper that GetPrivateProfileStringA applies when it copies a single value. Its per-key behaviour stays as before. Lines without '=' and comment lines are already skipped by Parse, and "bb=" stays as an entry with an empty value. The first-matching-section loop in GetPrivateProfileStringA can become a shared FindSection, so the new call also reads only the first section of a repeated name.

For the output I reuse CopyNames. It already builds the NUL-separated list with a closing NUL and cuts an overflowing list the same way the name lists are cut. A null buffer or zero size returns 0. A missing file sets ERROR_FILE_NOT_FOUND, and a file that loads sets ERROR_SUCCESS. The test should pin quoted values kept, blanks dropped, comments and bare lines omitted, case-insensitive lookup, and an unknown section giving an empty list. It should also check the cut at size 9: "a=\"1\"", then "b", then two NULs, returning 7, with the byte after them untouched. Last, it should check the missing-file error.